Percent literals such as 15% currently load as plain floats because percent! does not exist as a type. Percent values should load and behave as their own datatype. The type needs to be registered at startup like the other number types so that it works everywhere.

Right now the type-installation switch dispatches each type id to that type's install_type: T_CHAR, T_TRIPLE, T_FLOAT, T_STRING and the rest. There is no entry for percent. Meanwhile the loader is being changed so that load_percent pushes its double with a T_PERCENT tag instead of T_FLOAT. Once that happens, any percent value reaching this registry would have no installed action row. So I add the percent.h include and a T_PERCENT case that calls percent::install_type(). I put the case right after T_FLOAT because percent is a float-shaped value, stored the same way through put_double. The include goes next to the other datatype headers.

The percent module itself still needs a look. Its install_type should probably reuse float_'s machinery, since float's number_q and number_of currently only recognise T_INTEGER and T_FLOAT. A test should load a literal like 50%, check that its type is percent!, check that it holds 0.5, and check that installing T_PERCENT no longer falls through.